The file watcher also watches the folder above the watched file's folder, because only that parent notices when the file's folder is moved away. For a file in ~/.config, this wakes us every time another program writes there. We want folder moves and removals still noticed, without being disturbed by unrelated writes beside the folder.

Right now, foldersToWatch, a free function in the source's anonymous namespace, returns the file's folder together with the folder above it whenever the folder exists and is not the filesystem root. While the folder is missing, it returns the nearest existing ancestor. The parent is watched because a QFileSystemWatcher directory watch is told nothing when the folder itself is moved. The cost is that every write to any sibling in the parent triggers noticed(). I plan to give FileWatch a MoveWatch member that reports a move of the watched folder itself, and connect its moved signal to noticed. When it is available, foldersToWatch returns only the folder. When it is not, the old folder-plus-parent pair stays, so the fallback keeps working. foldersToWatch then needs to become a const member so it can ask m_moves.isAvailable(), which means declaring it in the header and including MoveWatch.h.

In rewatch I first collect the folders for both the path and a link's target, remove duplicates, and hand them to m_moves.watch before setting up the QFileSystemWatcher. That way a move that happens between the two steps is still reported. The filesystem root has no parent, so it only ever yields itself. Tests should check that writing a sibling file in the parent does not emit changed(), and that moving or removing the folder, then recreating it, still does.